Encoding a rectangle of pixels into texels costs one indirect kernel call for every row. For small textures that call overhead costs more than the row itself. Encoding several rows should run as a single call into the selected instruction-set path, while producing the same output as today.

Right now the public EncodeRows picks an EncodeRowFn from Chosen().encodeRow by pixel format and by whether a mask is given. It then loops over the rows, advancing image and mask by pitch and texels by texelRowBytes, and calls through that pointer each time. The SSSE3 EncodeRow is reached only through the table, so the loop can't be inlined into it. I'll make the table entry a multi-row function instead. It takes pitch, count, rows and texelRowBytes, and each backend, Plain and Ssse3, loops over its own EncodeRow<Alpha> inside its own instruction set. Then the public EncodeRows shrinks to a single dispatch.

The Kernels typedef, the encodeRows array and KernelsOf all have to change. So does EncodeTexel, which calls kPlain with pitch 0, one row and texelRowBytes 0. In the Ssse3 loop I'll guard the mask offset with Alpha rather than with a null check. That avoids doing arithmetic on a null mask when Alpha is false. Any other backends in the project probably need the same template, so I still need to check them. Tests should pin down multi-row output against the plain path. That means a pitch larger than the row width, a texelRowBytes with padding, both with and without a mask, zero rows, and widths on both sides of the SIMD threshold.